Task rows and transaction rows split their concatenated tag names in two separate places that disagree. Tasks return no tags only for null text, while transactions also return none for empty text. I want one shared rule, so that both lists report "no tags" the same way.

The task-list file keeps its own tagSeparator of "||". Its tagNames returns an empty list only when tagsConcat is null, and otherwise splits it. So an empty string gives a list with one empty name. The transaction version checks isEmpty, which covers both null and empty, and splits on the same literal. Both statements join names with group_concat(name, '||'). A row with no tags yields null, so null is the normal case, and empty text is the edge case where the two functions drift apart. I'll move the split into a helper, splitTagNames, next to the other shared value formats. It uses isEmpty, so null and empty both map to no tags. Each tagNames then forwards to it, and the local separator constant goes away.

Putting the rule in one helper seems better than patching the isNull check in place, because it keeps the separator and the emptiness rule in a single place. The header comment should say the helper expects the '||' join, so anyone who changes a statement's separator knows to update it too. A test should pin down that null text and empty text both give an empty list for tasks and transactions alike, and that something like "a||b" splits into two names.